The LAN search tests and the set-address adapter tests are meant to skip cleanly, with a reason, on machines where network namespaces cannot be used, such as unprivileged CI runners or restricted containers. Today they probably fail or error there instead, because their namespaces are created as soon as the fixture is constructed, before the availability check has a chance to skip. The fixtures should not touch namespaces until that check has passed. On such machines the tests should then be reported as skipped, while behaving exactly as now wherever namespaces work.

The `SearchLan` fixture holds its host namespace as a plain member, `NetNamespace tool`. That member is built when gtest constructs the fixture, which happens before `SetUp` runs. `SetUp` calls `quorlin::test::NamespaceUnavailable()` and issues `GTEST_SKIP()` when the reason string is non-empty. By then the namespace has already been built. If building one needs the very support that the check is guarding against, it probably fails first, and the test errors instead of skipping. The adapter fixture in the other file has the same shape with `computer` and `printer`, so both need the same fix.

The cause is construction order, so the fix is to defer construction. I will hold the namespace in `std::optional<NetNamespace> m_tool` and emplace it in `SetUp`, right after the skip check and before `lanA` is created and joined. I considered a `std::unique_ptr`, like the one `lanA` already uses. The optional keeps the object inline and says directly that it may be absent. I also considered building it lazily on first use, but that would hide the ordering inside an accessor. Being explicit in `SetUp` is clearer.

To keep the test bodies readable, I will add a `tool()` accessor that returns `*m_tool` as a const reference, with a short comment saying it is made in `SetUp`. Every use then becomes `tool()`: the `Join` calls on `lanA` and `lanB`, each `Search search(tool())`, and each `tool().Enter()` scope around `SendSaveRequest` or the port-9000 bind. Returning const means `Segment::Join`, the `Search` constructor and `NetNamespace::Enter` must all accept a const namespace. The adapter fixture already calls `Ip` and `Enter` through a const accessor, which suggests that holds, but I still need to confirm it for `Join` and `Search`. If any of them needs a mutable reference, I will have to drop the const. The adapter fixture follows the same pattern: `m_computer` and `m_printer` are emplaced in `SetUp` before `ConnectVeth`, and `Snapshot` and the tests go through `computer()` and `printer()`.

Member order matters for teardown. `m_tool` stays declared before `lanA` and `printers`, so it is still destroyed after them, just as the plain member was. The segments and printer hosts therefore go away before the namespace they are attached to. When the check skips, `m_tool` stays empty and `lanA` stays null. No test body runs after a skip in `SetUp`, so nothing dereferences either one. Destroying an empty optional and a null pointer is harmless.

Some test bodies create their own `NetNamespace` locally, such as `flooder` in the flood test and `lanB` as a `Segment` in the first test. These need no change, because the body only runs after the check has passed. `AddPrinter` uses the segment passed to it, so it is unaffected as long as it is only called from test bodies. I also need to look through the rest of the file, and any other fixture built on `NetNamespace` or `PrinterHost` members, for the same early construction.

For verification, the key case is a machine where `NamespaceUnavailable()` returns a reason. Every `SearchLan` and `AdapterTest` case should be reported as skipped with that reason, with no error or crash while the fixture is constructed or torn down. Where namespaces work, the existing expectations should pass unchanged: the MAC-ordered discovery across both interfaces, the re-addressing to port 9100, `Stop` returning in under 500ms, port 9000 being free afterwards, and the adapter snapshots matching.